The Tools menu utilities and the version archive each define their own small record for "the current project" (directory, project file, name, main file, registry key). Each one is filled in separately and can drift from the others. We want one shared project description that both use.

Today this header declares utilities::ProjectContext, with projectDir (trailing "/"), projectFile, projectName and mainFile. utilityArguments takes that struct. The archive UI has its own ArchiveProject, with name, projectFile, mainFile, key and isOpen(). Both describe the same thing: the active slot's project. The build site reads the same fields straight from CurrentProj(). I drop the local struct, include host/ProjectContext.h, and change utilityArguments to take a const host::ProjectContext&. ArchiveHost's callbacks move to the same type. One common type is better than converting between near-copies at each boundary.

The shared type probably names the field name, not projectName. So the body of utilityArguments and every caller that builds the context need a look. The ToolLocations test now sets the fields one by one. It should still check that each UtilityArg kind gives the right argument list, for example the trailing-slash directory for ProjectDir and the project name for ProjectName.